Every table object currently rebuilds its SQL texts (select list, load, first-row, seek and insert) in its constructor, and SelectList reassembles its string on each call. Table objects are created often, so this repeated string work is wasted. The texts should be built once per table layout and shared by all table objects over that layout.

Right now the TableImpl constructor fills loadSql_, firstSql_, seekSql_ and insertSql_ from the TableDef every time, and SelectList() loops over def_->fields on each call, quoting every name. Those texts depend only on the layout, so every table object over the same TableDef produces the same strings. I'll have HostCore own one TableTexts per TableDef through TextsOf. The first TableImpl over a layout fills the select list, load and first texts, and later ones reuse them. SelectList then returns a const reference into the shared struct. The seek text depends on which index is in use, so the struct keeps a map keyed by IdentifierKey of the index, and seekSql_ becomes a pointer into that map.

The insert text is a harder case. I keep only the prefix up to the master and tenants columns. The rest of the column list is built per insert and leaves out fields still at their column default, which is what IsColumnDefault decides. That covers empty text, an empty link, integer or boolean zero/false, and a date or non-negative-zero number of 0. PrepareSeekSql has to store its text in the shared map. Tests should pin down that two table objects over one layout reuse the same texts, that seeks on different indexes keep separate texts, and that an insert with default-valued fields stores the same values as before, including -0 and a zero date.